The command-line tool's code still uses the old naming style: type names carry a T prefix (TConsoleOutlets, TCliCommand) and free functions start with a capital letter (PrintOut, ParseCommand). It should follow the project's current style, so that it reads like the rest of the code.

This file is a capture stub for fuzzing. It replaces the console output functions with versions that append to Fuzz::CapturedOut and Fuzz::CapturedErr, and it defines a trimmed ParseCommand that just calls parser.parse(args). It has to define its symbols with exactly the names the shared CLI header declares. That header is renaming PrintOut, PrintErr, both PrintJson overloads and ParseCommand to lower camel case, so the old names here would no longer match the declarations. The fuzz target would then fail to compile, or to link, against the renamed callers.

I only rename. The bodies stay as they are, including the unnamed parameters of parseCommand and the way output is captured. Adding or reworking behaviour belongs in a separate change. The header also renames reserveStdoutForJson, keepRawArguments, rawOptionValue and usageError. If this stub or others define any of those, they still need a look. The fuzz build is the check: it must compile and link, and the captured output must be unchanged.